Every office application (Numbers, Keynote, Pages and the rest) gets its own LibreOffice instance for the exporting process. A batch that exports through several applications starts LibreOffice again for each one. That is slow and wastes memory. Exports already run one after another, so one LibreOffice per owning process should serve every application. Quitting should stop that one instance once.

Today `instanceFolder(bundleID, owner)` builds the folder name from the bundle identifier, the owner's pid and its start time. `OfficeInstance::reach` takes a bundleID and looks up or launches a keeper per application. `runningApplications` reports the keeper of the per-bundle instance. `quitApplications` loops over the bundle IDs, signals each per-bundle keeper and polls each until a shared deadline. Exporting a Numbers file and then a Keynote file therefore starts two LibreOffices. Since exports are serialized, nothing needs that separation.

I'll drop the bundleID parameter so the folder is named from a fixed LibreOffice prefix, the owner pid and the start time. The start time stays in the name so a reused pid never takes an instance over. `reach` and `convert` stop passing the bundle ID. `runningApplications` now filters with `componentFor`, so an unrelated identifier returns nothing. `quitApplications` signals the single keeper once if any requested ID maps to a component, then waits and retries poll on EINTR.

Tests should check three things. Keynote reports the same running keeper as Numbers. An unknown ID reports none. The whole multi-application export run starts LibreOffice exactly once.